After a query result that shows nothing (no rows, or no field with a rule), exporting still produces a workbook that pairs the earlier result's export table with the new result. A result that shows nothing should export nothing: no workbook, no document opened, nothing written to the export folder.

In ShowPreparedResult, the new recordset and rules are stored and ExportPending is reset at the top. ExportTable, however, is only cleared further down, just before ExportPending is set again. The early return for a result with no records skips that clearing. Probably the path where no field has a rule skips it too. So state keeps the previous result's export table while ResultRecordset and Plan describe the new result. ExportResultWorkbook only checks that ExportRowsOf yields rows, so it goes on to write the stale table.

I will clear ExportTable at the top, next to the ExportPending reset, so every early return leaves no table behind. I will also drop the later clear, since the table is already empty by then. As a second guard, ExportResultWorkbook should return an empty path when the plan is empty or there is no export table. The header comment needs a line saying an empty path also means the last result showed nothing.

A test should fill a result with rules and confirm it has an export table. It should then fill, once each, an empty result and a result with no rule field. For both, ExportTableOf and ExportResultWorkbook must be empty, no document may open, and the export folder must stay empty.